Today quillon only finds its window program when that program sits right beside it. Distribution packages install helper programs under libexec/quillon, and there the window program is not found. From that spot it also treats the wrong folder as its program folder. It should find the window program in either place. When run from libexec it should use bin/ as its program folder, just as quillon does, so that settings and the portable copy resolve the same way.

Quillon works out its settings file relative to its program's folder. The test already pins this down: the chosen file comes first, then QM.INI beside the program, then the user's config folder. A window program that packagers move to ../libexec/quillon would be looked for only beside quillon and would not be found. Once started from there, it would also take libexec/quillon as its folder and miss a portable QM.INI in bin/. So I need a lookup for the window program that takes quillon's folder and an existence predicate, so it stays testable without touching the disk. It should prefer the copy beside quillon, fall back to ../libexec/quillon, and give an empty string when neither exists.

I also need a mapping that sends a folder ending in libexec/quillon back to the sibling bin and leaves any other folder, such as a build tree, as it is. The launch code and the settings lookup probably both need to call these, and that still needs a look. The tests should check all three lookup outcomes, including the empty result, and check that the folder mapping leaves an ordinary build folder unchanged.